There is no way to judge how stable the locked laser's beat note is from inside the program. The beat-frequency reports arrive and go onto the charts, and that is all. I want a stability page next to the chart pages that shows the Allan-type deviation of the beat against tau, alongside basic beat statistics. It should be normalized to the optical frequency of the peak that is currently locked.

Today, CreateCharts places the iodine, service and test pages and then builds the chart feeders. AddFreqDiffSample only forwards each beat report, frequency difference in Hz plus power, to FCharts. Nothing keeps these reports as a time series. The new stability view reads its live record from the status model's frequency reports, binned per second, so the main form has to pass every report to StatusModel through FrequencyReport as well as to the charts. I guard this with a null check, because the status model may not exist yet when early samples arrive. The view follows the program's models by default, so I construct it without arguments and add it as a "Stability" tab on ChartsPageControl rather than as a separate window. That keeps it one click away from the other charts.

The deviation is fractional, so the view needs the optical frequency of the locked peak. I give it a lambda that looks up the peak's letter by Name in FPeakList and returns Value times 1e6, since the list holds MHz. It falls back to PeakBaseValue when no list exists, the peak is null, or no name matches. Tests should pin down that reports reach the status model and that the tab exists. They should also check that the provider returns the peak's frequency when a peak matches and the base value otherwise.